The window rebuilds the spoken screen-reader descriptions of the answers on every keystroke, even when no screen reader is running. That is wasted work. It should be done only while a screen reader is listening. When one starts mid-session, it should hear the current answers straight away, not only after the next edit.

Today describeAnswers runs on every render. It builds a string from spokenAnswers(view) and sets accessible descriptions on the birth-year box and the exchange button, whether or not any assistive technology is attached. According to the header note this costs a few microseconds a keystroke. The simple fix is to return early when QAccessible::isActive() is false. That alone is not enough: if a reader attaches later, the descriptions stay stale or empty until the user types again. So MainWindow needs to observe activation. I make it a private QAccessible::ActivationObserver, install it in the constructor, and remove it in the destructor before deleting the version window, so no callback reaches a dead object.

When accessibility becomes active, accessibilityActiveChanged rebuilds the view from inputs_ with a fresh currentYear from platform_ and describes the answers at once. Deactivation does nothing. The constructor calls the handler once with the current state, which covers a reader that is already running at startup. A test should check two things. First, the descriptions stay untouched while accessibility is inactive. Second, turning it on fills them in for the current inputs without any edit.